The rig and rotator protocol clients each carry their own copy of the same connection lifecycle: start with a first handshake, fall back to a background reconnect ladder, stop, dispose, and queue status, error and info signals. The copies have already drifted. The rotor codec client's start, for example, drops a connection that finishes late without checking whether someone restarted meanwhile, and the rig clients do check. I want one shared lifecycle for rig clients and one for rotor clients. Each protocol client should keep only its protocol-specific parts, so a fix to reconnect behaviour lands once.

Today the codec rig client owns the whole lifecycle. start() bumps m_generation, sets connecting and awaits handshake(). If the generation changed or the client was disposed in the meantime, it closes the transport only when the attempt connected and m_running is false. On success it sets connected. On a permanent failure it posts the m_permanentFailure text, clears m_running and goes off. Otherwise it starts the reconnect loop. That loop is detached through async_util, guarded by m_loopGeneration, and drives m_ladder with current, attempt, dropConnection and failedAttempt steps. Afterwards it posts "Rig connection restored." if the client had connected before. stop(), dispose(), lossHandling(), setStatus(), postError() and postInfo() fill out the rest. The rigctld client and both rotor clients hold near-identical copies.

The duplication is the problem. Each copy makes its own small choices about generations, m_running and m_disposed, and those choices have started to differ. I'll pull the lifecycle into a rig base and a rotor base, each taking the ReconnectLadder in its constructor. The protocol client then supplies only what differs. For the codec rig client that is closeLink(), which closes the transport, and releaseLink(), which disconnects from the transport and disposes it. rejectionText() returns m_permanentFailure or an empty string. linkEstablished() clears m_lastRetryText. reportFailedAttempt() replaces postRetry(). handshake() stays where it is. onReplyTimeout and onTransportError now call the base's linkLost() instead of lossHandling(). I prefer small virtual hooks to a template or a policy object: the clients are already QObjects with signals, and a base class keeps those signals in one place.

A few details have to survive the move. linkEstablished() must run on both paths that reach connected. Both the old start() and the ladder success path reset m_lastRetryText. Clearing it after a first-try connect is harmless, because that text only suppresses repeat retry messages. The "restored" info must still appear only after an earlier successful connection. The close inside the stale-generation branch must still depend on m_running being false, and the ladder's dropConnection must still close only when the client is no longer running. Status and message signals must stay queued and stay silent once the client is disposed.

I'm not sure the base can supply linkUp() unchanged for both rig clients. The codec client counts connected and stale as up, while rigctld also counts readOnly. I need to check whether the codec client can ever reach readOnly. If it can, linkUp() has to stay overridable.

teardownPending() is still needed. The destructor calls it, and the old stop() and lossHandling() called it before closing or reconnecting. The base has to give subclasses a point where pending requests get failed, either inside closeLink or through a separate hook, so that waiters don't hang across a reconnect. The header has to change with the new parent class and lose the moved members: m_status, m_running, m_everConnected, m_loopGeneration, m_ladder and probably m_disposed. I still need to check whether m_generation belongs to the base, since the destructor increments it directly. The rotor clients follow the same pattern through their own base, and failureStep() there still needs mapping onto linkLost().

Tests should pin these down:
- A first connect ends in connected.
- A rejection posts the rejection text once and ends in off.
- A transport error after connecting leads to retry messages, then connected plus the "restored" info.
- stop() during a pending handshake leaves the transport closed and no reconnect running.
- Nothing is emitted after dispose().